When the power model is in use, PowerStatus quietly reports any switch number outside 0–99 as "off" instead of rejecting it. The comment also claims 101 switches, which disagrees with that range. A bad switch number should return the same out-of-range error the dummy path gives, so callers can tell a mistake from a switch that is off.

On the dummy path, TSockOptics::PowerStatus already rejects numbers outside 0..kLast with OutOfRange("power unit number", …). The model path does no such check. It folds the range test into the boolean, with the condition no >= 0 && no < 100, so a negative or too-large index yields a successful call that returns false. The hardcoded 100 is also separate from the model's real switch count. The comment says 101, so at least one of the two is wrong. I would rather take the bound from model::TOrvoPowerInfo::kSwitches than pick a new literal. That ties it to the model's real size.

I'll compute the last valid index as kSwitches - 1 and return OutOfRange with the same label the dummy branch uses. Then both paths report errors the same way. Otherwise the call passes straight through to context_.models.PowerStatus. Tests should cover -1, 0, kSwitches - 1 (valid), and kSwitches (error). If any callers depend on out-of-range numbers reading as off, they probably need a look.